The window pause tests do not follow the project's current formatting style. The fixture's base-class list sits on one line, and several long string concatenations that build the test torrents are wrapped in ways the formatter no longer produces. This matters because formatting checks and diffs stay noisy until the file matches. Bring the file into line with the style. Test behaviour, the generated torrent bytes and the measured pauses must not change.

The file holds `WindowPauses`, a fixture that derives from both `::testing::Test` and `WindowFixture`, and two tests that build bencoded torrents by concatenating strings. One has 10000 files and 100000 pieces. The other is a single large file of a computed size. The code works, but the layout no longer matches what the formatter now produces for the rest of this batch. The base list is on one line, and the long concatenations break at points the style would not choose. This is probably a formatting-only pass that runs alongside the functional changes elsewhere.

I only re-flow the code. The base classes each go on their own line, the first after a leading colon and the second after a leading comma. The per-file `files +=` expression breaks before `+ bstr("f" ...)` rather than before the trailing `"ee"`. The announce/info literal in the big-torrent test breaks after `+ files`. In the 4 GiB test, the final `"ee"` moves to its own continuation line. I do not rename anything, reorder the operands or merge any literals. Every token keeps the same sequence, so the bencoded output is byte-for-byte identical.

The risk is an accidental edit inside a string literal or a dropped `+`, which would quietly produce a malformed torrent. I check that each concatenation has the same literals and calls in the same order as before. No new test is needed. The existing `StartingAndStoppingA100000Piece10000FileTask` and `CheckingA4GiBTask` still exercise the same input and should pass unchanged, and a formatter check over the file should come out clean.